Certificate path verification rejects end certificates that RFC 5280 allows, and accepts ones it forbids. A certificate with an empty subject DN and a critical subjectAltName naming the subject fails today, because a critical subjectAltName is treated as an unrecognised critical extension. Meanwhile, a certificate that repeats an extension OID, or carries a critical keyUsage that cannot be decoded, passes the extension check, even though part of its content is never examined. The verifier should accept the legitimate case, reject these malformed extension lists, and report which extension is at fault. Its verdicts should match openssl's strict checks.

Today checkCertificateExtensions walks the certificate's extensions and skips those listed in handledElsewhere. Every other critical extension has to be understood by the loop, or the certificate fails. subjectAltName is not on that list, so the existing test case "subjectAltName critical" expects rejection. RFC 5280 requires subjectAltName to be critical when the subject DN is empty, so that expectation is wrong. Going the other way, nothing checks the list as a whole. The readers take only the first instance of an OID, so a second keyUsage is never looked at. A critical keyUsage whose value does not decode probably has its limits silently skipped by whatever reads it.

I want one pass over the extensions before the existing loop. It rejects three things: a repeated OID, a critical keyUsage that does not decode as an ASNbitstr, and a critical subjectAltName that does not decode as GeneralNames or decodes to zero names. Once that pass has read the subjectAltName value, I can add id_ce_subjectAltName to handledElsewhere, with a comment saying that names are not constrained here. I considered making the per-extension loop understand subjectAltName and keyUsage itself. But the duplicate check has to see the whole list, and it is clearer to keep all the list-level rules in one place that runs first. On failure I write the certificate and a line with the OID's text to the report, in the same Polish style as the other messages, and return false.

Edge cases. A non-critical keyUsage that does not decode still passes, because I only reject it when critical. Null entries are skipped. A simple quadratic scan over the seen extensions is fine, because extension lists are short. Duplicate policies inside certificatePolicies are a different rule, and they belong in the policy processing, which is changing separately.

Tests should flip "subjectAltName critical" to accepted. They should reject a critical subjectAltName that is an empty SEQUENCE or a NULL, reject a critical keyUsage that is a NULL, and accept the same NULL keyUsage when it is non-critical. A set of openssl-generated end certificates should pin these cases down against openssl's own verdicts: good, duplicate keyUsage, bad keyUsage, mismatched signature algorithm, policy listed twice, and an empty subject with a critical subjectAltName.